Saving a file only accepts one contiguous buffer, so callers whose content is in several pieces must first join them into one copy. Large saves also give no sign of life while they run, and most of the waiting falls on the final flush. Saving should accept content in pieces, write it in order, and call the caller back while it writes.

Today SafeFileReplacer::iCommit takes a std::string_view and hands it to PVT_iCommitReplace or PVT_iCommitInPlace. The replace path writes a temporary file with iWriteAll and can fall back to rewriting in place. The in-place path rewrites the open file from offset 0, truncates it to the data's size and syncs it. If that fails, it rewrites the saved old content with the same lambda. The fixed single-view signature is what forces joining. The write helper is gaining a TWriteData form that holds a list of runs plus an optional onProgress callback, so I switch iCommit and both private commit functions to take const TWriteData&. A second iCommit overload would duplicate the dispatch. Callers with one buffer, such as the string_view bSaveFile, can wrap it as a single run.

In place, the truncate length has to become the sum of all run sizes, not one size. Restoring the old content goes through the same lambda, so saOld is wrapped as one run with no callback, and progress never fires during a restore. When a refused rename falls back to in place, the same data is passed again, so progress probably restarts; that needs a look. Tests should check that the file holds the runs joined in order on both paths. They should also check that an in-place rewrite with shorter content is cut to the total length, that empty runs are handled, and that the callback fires for large data.